When the tool refuses standard input or a command-line argument because it holds a NUL byte or is not valid UTF-8, the reason is printed in English, even though its other messages follow the chosen language. These reasons should be localised like every other diagnostic.

Today describeTextFlaw builds its sentence from hard-coded English: "%1 holds a NUL byte at byte offset %2" or "%1 is not valid UTF-8 at byte offset %2". The subject is also English: readInput passes "standard input", and argumentsAreText passes "argument %1". So the size-limit message for standard input comes out in Italian, but a flaw in the same stream comes out in English. I want both the sentences and the subjects to go through tx, with Italian source texts that match the existing style, such as "lo standard input". The argument check is harder. It runs in main before QCoreApplication exists and before the language is chosen, so at that point it cannot be translated. I plan to move it to just after setToolTranslation and installQtCatalogue. This is still correct because argv keeps the raw bytes even after Qt has replaced bad bytes with U+FFFD.

After the move, the argv check comes after the arguments have been parsed for the language. That means only the language-handling code sees arguments before they are checked, and this probably needs a look to make sure it tolerates U+FFFD. The comment above argumentsAreText should say this. The tests must pin the exact new texts. The standard-input cases in this test move to "contiene un byte NUL alla posizione di byte %1" and "non è UTF-8 valido alla posizione di byte %1", and the same change is needed in the other tool test. The argument case should run with --lang it and expect "l'argomento 4 non è UTF-8 valido alla posizione di byte 12".